Today --sync and --print-frame can only send the stored schedule or a --schedule file. The calendar, which chooses a schedule for each day, is ignored. Sync should follow the calendar when one exists: the one given with --calendar, or the default one beside the store. The day's schedule should be picked for the moment the frame actually completes. A calendar with errors must stop the send and name the errors, so the clock keeps what it has. --if-needed also has to know what the clock holds, taken from the upload record, including whether a later partial upload leaves that in doubt.

Right now scheduleToSend takes the whole Request and has only two answers. If r.schedule is set it returns readScheduleFile. Otherwise it opens a RegStore, loads a Module1 with LoadRegSett and returns asShown of it. That is the whole model of "what to send". Nothing here knows about a calendar or about the upload record, and because the function depends on Request, the header has to pull in cli/commands.h. The window cannot reuse it cleanly.

With a calendar, the schedule depends on the moment. The rolling day decides which day's rules apply, and the frame is timed to complete at a target instant. So the source can't be resolved once, up front, into a single ClockSchedule. I want two phases. Construction reads the schedule file or loads the calendar and throws Failure on any problem, before the port is opened. Then at(t) gives a Sending: the schedule, a rules text for the record, and the bells that found no slot. A SyncSource class fits that better than another free function. It also carries name(), which --if-needed uses in its reason, and the calendar itself. Splitting out storedSchedule() keeps the RegStore reading in one place, so --day, --plan and --check can share it. The header can drop its dependency on commands.h.

loadCalendar has one subtle rule. A file the user names must exist, which I pass on to Calendar::load with its strict flag. The default calendario.ini is optional: when it is absent I return nullopt and the stored schedule is sent slot for slot. I count a dangling symlink as present (isSymLink) so that a broken default fails loudly and is not silently treated as "no calendar". When the calendar has errors, the refusal names the file, points to horvex --check, and lists at most kErrorsNamed (10) of them, with "y N más" for the rest. A long list in a cron mail helps nobody, and --check shows them all.

For heldUpload I read the last kLookBack (500) entries and walk from newest to oldest. The first Sent entry I meet is what the clock holds. A Cut or Interrupted entry met before it means a later upload went out in part, so the clock's state is doubtful. I keep only the first doubt I find, which is the newest. If the Sent entry's frame can't be turned back into a schedule by scheduleOfFrame, I report that as doubt too and fall back to unsetSchedule(). That way the decision still leans toward uploading. The origin "ventana" is kept as a flag. Records older than 500 entries only matter after that many failed runs, and a failing run uploads anyway, so the bound is harmless. If no Sent entry is found, the result is nullopt.

The sync command has to change with this. It builds its source from the request and passes an empty stored schedule when --schedule is given. It refuses --schedule together with --calendar, since the file is sent as it is. It asks source.at for the target time after opening the port. The new --day/--plan/--check code uses storedSchedule and loadCalendar. Every remaining caller of scheduleToSend, probably --print-frame too, still needs a look and must move to the new source.

Tests should pin down these cases. With no default calendar, the stored schedule goes out with empty rules. A named calendar that is missing fails. A calendar with more than ten errors names ten plus "y N más" and sends nothing. For heldUpload: a Sent followed by a Cut gives doubt naming the cut's date. An Interrupted entry older than the last Sent gives no doubt. A Sent with an unreadable frame gives unsetSchedule plus doubt. A record with no Sent gives nothing.